In the in-memory serial backend, every `Line` keeps its own copy of its name, and every open port keeps one too. The backend already keys lines by that name, so the copies are redundant and can drift. The backend's internal port bookkeeping also has external linkage for no reason. I want `Line` to stop carrying or exposing a name, with attach and open-by-name behaving as before. I want the backend's private structures to be local to its file.

Today `AttachDevice` looks up `TheBackend().lines[name]` and, on first use, builds the `Line` with that same name. The name is then stored in `m_name` and exposed through `Name()`. `OpenPortByName` also copies the name into `Port::name`. The map key is already the single source of truth, so the copies add nothing. I plan to drop `m_name`, `Name()` and the explicit constructor from `Line`, so it becomes default-constructed, and drop `Port::name`. Removing a public accessor may break callers, so I still need to search the project for uses of `Line::Name()` and for `Port::name`, which is probably never read. Any real user should get the name from whatever it used to open or attach, not from the line.

While I'm here, I'm moving the start of the anonymous namespace up so it covers `Port` and everything through `FindPort`. Today only `FindPort` is file-local. `LineAccess` has to stay outside it, directly in `memory`. `Line` befriends `memory::LineAccess`, and a struct in an unnamed namespace would not match that friend declaration. The qualified `memory::Port` in `OpenPortByName` still resolves through the unnamed namespace, so no change is needed there. A test should pin down two things. Attaching twice under one name reuses the same `Line` and resets `HungUp`. Opening a port by that name still reaches that line and snapshots its settings into `saved`.